The folder listing reader currently treats every LIST line on its own and silently drops lines it cannot read, including over-long ones. Multi-line entries (VMS) and entries that depend on a header above them (z/OS members) are lost, and users are never told how many lines went unread.

Today the listing parser offers two interfaces. One is the per-line readListLine/readMlsdLine result, with Entry, Skipped, Refused and Unreadable kinds, plus a stateful ListParser fed through addLine/takeResult. The other is a one-entry wrapper, parseListLine/parseMlsdLine, built on entryOf. It reduces a result to an optional entry and an optional refused name, so it discards Unreadable lines and their text and cannot see context across lines. ListingReader uses that wrapper, which is why it misses VMS and z/OS entries and never reports unreadable lines. I could add an unreadable count to the wrapper, but it would still be stateless per line. So I'm removing entryOf and both wrappers and their header declaration, leaving one interface.

ListingReader will feed LIST lines into a ListParser built with `now`, call finish() and drain results at the end, and handle each kind explicitly. Refused names and unreadable lines go into its problems record, which keeps the count and the first unreadable line. Over-long lines count as unreadable too, shown by their first bytes followed by "...". That applies at finish as well, when the long line was never terminated. The fuzzer and tests move to LineResult. checkResult should pin the kind, refusedName and unreadable text directly. The MLSD millisecond check should read result.entry, and NUL-name refusal should stay covered for both formats.